On a local X server, every present of the X11 backend ends up costing a round trip. The server reads the damaged rectangles out of the window's memory only after Present has already returned. The program therefore needs some guarantee that it does not draw over pixels the server has not yet read. It must also avoid waiting once per frame when it merely looks for input right after presenting. Drawing must stay correct without the per-frame stall.

Today WaitEvent either hands off to WaitSdlEvent or runs the X11 loop itself, and nothing in that path knows about outstanding presents. Once the window's pixels live in memory shared with the server and are put over a connection of the backend's own without waiting for an answer, the program may redraw before the server has read them. I'm splitting the X11 loop out as WaitX11Event and making WaitEvent a thin wrapper that fences the last present's puts on the way out. The fence is needed when an event is returned, since its handler may draw, and after a wait that reached its deadline, since timer ticks follow. Usually the completion arrived while we slept, so this costs nothing.

The exception is a mere look, where the deadline is already past and nothing is found. The window layer does such a look right after each present. Waiting there would bring back the round trip, so in that case I only take what has come. Whatever gets drawn after such a look is covered by the new PrepareToDraw hook, which the base TBackend leaves as a no-op. ShowModal also calls it before it returns, because the caller draws on right after the loop's last present. Tests should check three things: a deadline look does not block, an event return fences, and drawing after PrepareToDraw never races a pending put.